The user-defaults plugin contains its own routine that reduces a page value to what a property list can hold. The app-log plugin needs the same reduction, except that byte buffers must be kept. I want one shared rule for both plugins so the two cannot drift apart. User defaults must still drop byte buffers as they do today.

Today WVUserDefaultsPlugin::validValue switches on the value's kind. It rebuilds dictionaries and arrays from their reduced members and turns dates into secondsSince1970. Doubles pass only when finite, and booleans, integers and strings pass as they are. Everything else becomes a nil Value, and that includes Data. WVAppLogPlugin needs the same walk but should keep byte buffers. Copying the switch a second time would let the two versions drift. So I am moving the body into PageValues as validValue(object, keepData), with an explicit Data case that returns the object only when keepData is set. I am passing the flag down through the recursion instead of writing a second function.

The user-defaults plugin then just forwards with false, so its behaviour, including dropping Data, should not change. WVAppLogPlugin forwards with true, and its header needs the matching static declaration. A test should pin down several cases. Data survives for the app log. A date comes back as seconds. Nil members are left out of arrays and dictionaries, since append and set of a nil probably drop them, which is what the expected result assumes. A bare nil yields an empty Value.